The picture-based question editors (drop-and-connect, point-and-shoot, select-and-place, hot area, create-a-tree) each declare and implement the same set of tab, splitter, preview, scrolling and mouse-wheel overrides on top of the design frame. This makes the code hard to maintain and lets the behaviour drift between editors. The shared frame behaviour should be defined once, so every picture-kind editor acts the same and only its real differences stay in its own class.

Right now TDropAndConnectFrame derives straight from TDesignFrame and overrides a long list of members: GetAllowScroll, FillTabs, GetPagedControl, SetCurrentTab, GetPreviewIsActive, Get/SetSplitterHeight, TabIndexToFrameTab, GetRichViewEditWrapper, BeginEdit and MouseWheel. It also has a private TabIndex helper. Point-and-shoot, select-and-place, hot area and create-a-tree declare nearly the same list, so each one carries its own copy of tab and splitter handling. I'm moving that plumbing into a shared intermediate base, TPictureKindFrame, declared in editors/PictureKindFrame.h. Each of these frames then derives from it. This frame keeps only what is really its own: Clear, TabSetChange, HasQuestionEditor, InspectorItemSelected, InitializeControls, Load/SaveObject, UpdatePreview, LoadInspectorProperties, and the title and size setters the property manager calls.

I chose a base class over a helper object because these members are already virtual overrides of TDesignFrame, so inheritance removes them most directly. Where a frame needs to refresh its answer tab, as select-and-place and hot area do, the base provides a protected ReloadAnswerTab hook for that. Drop-and-connect doesn't override that hook, so I need to check that the base's default does the right thing for it. The removed bodies also have to leave the .cpp, and the base must give each frame a way to supply its question, answer and preview widgets, since GetPagedControl no longer lives here. Tests should confirm that tab order, TabIndexToFrameTab mapping, splitter height round-tripping, preview-active state and mouse-wheel scrolling behave as before for this frame.